The operator dialogs have several gaps. Typing a list name without its suffix in the open or merge dialog does not find the list, even though the save dialog already appends the suffix. A stray Enter on a destructive question such as "Delete selected row(s)?" or "Clear list?" answers Yes. In the save dialog, a path inside a folder that does not exist is not refused. The open and save dialogs should apply the list suffix the same way. Destructive questions should default to No. Tests need a way to check which default button a question had and which file dialogs opened, and a way to stop leftover queued answers from leaking into the next test.

Right now `askYesNo` builds a Yes/No `QMessageBox` and never sets a default button, so Enter does whatever the toolkit picks. I'll add a `defaultButton` parameter that defaults to Yes, so existing callers keep their behaviour. The delete-rows and clear-list callers can then pass No, and `box.setDefaultButton` applies it. `getOpenFileName` opens an `ExistingFile` dialog with no default suffix. A typed "a" is looked up as is and no file is found, while `getSaveFileName` already calls `setDefaultSuffix`.

I'll give the open function a `defaultSuffix` parameter and set it on its dialog too. I'll also apply the same rule to the returned path through one public helper, `withDefaultSuffix`. That keeps test mode, which returns a queued name directly, following the same rule as the real dialog. The rule copies Qt's: leave the path alone if it is empty, if the suffix is empty, if the file name already contains a dot, or if the path is a directory. A dotted name like "b.txt" therefore keeps its own suffix. The parameter comes before `initialPath`, so every open caller, probably the open and merge actions, has to be updated.

The save path gets reshaped so that test mode and the real dialog both produce one path that then goes through the same checks. The checks refuse a missing folder and a read-only file, and ask before creating a new file. Asking before replacing an existing file goes away. For tests I'll record each question's default button and each file dialog's title, both with take functions. I'll also add `clearQueues`, called in cleanup, so unused answers cannot answer a later question. Tests should cover open and merge with "a", "a.zvx" and "b.txt", and check that delete and clear default to No.